The new "Recent" page lists performers who came online or became free, but each row carries only text. Popups already download each performer's picture. That picture should appear beside the matching row, so the list can be scanned at a glance without fetching every thumbnail a second time.

PopupDialog already fetches a thumbnail in RequestThumbnail. In OnDownloadFinished it decodes the image, scales it to 107 by 82 for its own bitmap, and then discards it. The main window, which owns the recent list, never sees that image. Making the list control fetch images itself would double the network traffic. Instead I'll give the popup class a static hook: a std::function taking the performer's name and the decoded image. It lives in a function-local static so that the header only declares an accessor, and a static setter installs or clears it.

The hook fires only when the image decodes. It also skips POPUP_SUMMARY, since a summary popup has no single performer. Because the callback is static, the window that sets it has to clear it before it is destroyed, otherwise a late download would call into a dead window. The header comment should say so. While I'm here, clicking the summary popup should probably open the "Recent" page rather than posting wxID_OPEN. A test should check that the sink receives the name and the unscaled image, and that it stays silent for summaries and for failed decodes.